The convert and render batch commands each carry their own copy of the same worker-thread loop: job count, per-processor default, interrupt check and join. Keep one shared helper so both batches behave the same and the logic is fixed in one place.

Today runConvert and renderBatch each work out a worker count from options.jobs or hardware_concurrency, cap it at the number of jobs, and pull indices from an atomic counter until the end or until InterruptGuard::signal() is nonzero. They differ in one way. Convert runs work on the calling thread too. Render starts all its workers and keeps the main thread drawing the progress bar every 100 ms. I want one function in this header, next to InterruptGuard, that takes a count, the jobs value, a per-index callback and an optional progress callback. Without progress, the caller joins in the work. With progress, it calls progress, sleeping 100 ms between calls, until progress returns false, then joins the threads.

Edge cases need care. A count of zero must return at once. With the old code it would have meant zero workers, and convert would still have called work once. The cap should be done in size_t before narrowing, so a huge count cannot wrap the unsigned. The render bar's loop condition moves into its callback, which returns false when there is no tty, when everything is finished, or on an interrupt. The include for thread can then drop from both callers, and the one for atomic from convert. A test should check that each index runs exactly once for several jobs values, including 0 and a value larger than count. It should also check that with a progress callback, work still finishes and the call returns.